When mail checks pipeline their commands, a server that sends a line nobody asked for (a repeated STAT or UIDL reply, or a stray "+OK") shifts every later reply onto the wrong command. The results are then read silently against the wrong messages. The checker should notice when a UIDL reply names a different message than the one asked about, and treat that as an error rather than trusting misaligned identifiers.

In this replies file, StatMessageCount already finds the second blank-separated field of a status line. Fields are split on single blanks, so "+OK  3" yields an empty count, and a line with no blank at all yields null. A UIDL reply such as "+OK 2 abc" carries the message number in that same position. So I pull the field-finding logic into a small helper in an anonymous namespace, make StatMessageCount use it, and add UidlAnswers. That function compares the field with QByteArray::number(message). This means "02", an empty field, or a line with no blank never matches. I prefer reusing the helper to parsing the number, because exact decimal text is what the header comment promises.

The caller, probably in the check session, should apply this only to positive replies, since "-ERR" names no number. It also needs a matching guard for TOP, where a stray line opens the header block with a status line. The header declaration and the OpensWithStatus helper change alongside. Tests should add surplus-line rows: pipelined runs must report the UIDL or TOP error, and one-by-one runs must still succeed.